The tool options bar offers no way to pick presets. When the gradient tool, or the paint bucket in gradient mode, is active, the bar gives no way to choose which gradient is used. The shape tool likewise cannot pick a custom shape. Users have to go elsewhere to change these. The bar should show a preset box with a picture of each preset from the gradient library or the custom shape library. The box should follow the library's active item and the current colours, and changing it should change the preset in use.

Today the table-driven factory gathers a handful of services from the container: fonts, colour dialog, colours, documents, and a lazy palettes getter. It hands them to CreateToolOptionRows and wraps the rows in a TToolOptionsFrame that it returns directly. Nothing in that path knows about the gradient or custom shape libraries, or about anything that draws preset pictures. So even if the tables grow custom "GradientBox" or "CustomShapeBox" rows, nothing would ever fill them.

I am adding GradientLibrary, CustomShapeLibrary and PresetPreview to TToolOptionServices and resolving them with Optional in the factory, like the other services. Any of them may be missing, and the struct already says panels must cope with null services. After building the frame I call a helper from PresetBoxBinding to attach the boxes. It puts a preset combo box into each custom place the frame has, using the services to back it. Keeping this in a separate helper, rather than inside the row tables, keeps the tables free of widgets. It also lets the gallery test build the same box and binding by hand from a fake source. The tables register the library and colour messages, so the frame refreshes when the active gradient, a gradient item, the colours, or the active custom shape changes. For the paint bucket, the gradient row is visible only when the content is Gradient.

Edge cases: a frame without either place should get nothing attached, and missing libraries must not crash. A test should check that the box lists the presets and marks the active one. It should also check that choosing a preset sets it and that the box refreshes on the registered messages.